Several test files carry their own private copies of the same bearing set-up helpers. These are the check that a 3×3 frame is a proper rotation, the "did the set-up stop with status 1" probe, and the "parts at room temperature, standing still, no fits" input edit. One file also has its own variant of the shared bearing set-up, which applies that edit first. The copies are drifting and make each test longer than it needs to be. The shared test support should offer these once, and the shared set-up should accept an input edit applied before scaling. That lets tests stop duplicating the set-up sequence.

Today the support file's setUpBearing builds a case, scales it and runs zela2, with no way to touch the input in between. One test file works around this with setUpWithoutGrowth, which repeats the same three steps, calling its local noGrowth after the build and before scaling. Two test files each define det3 plus expectRotation. setUpStops appears in at least two places with the same body: it runs zela2, catches zq::StopRun, expects status 1 and returns whether it stopped. The duplication exists only because the support library lacks these pieces.

I'll move setUpStops, noGrowth and expectRotation into the support file, declare them in its header, and fold det3 into expectRotation. The tolerances stay at 1e-14 and the messages stay as they are. For setUpBearing I'd rather not add a separate set-up function for each kind of edit. Instead I give it an optional std::function<void(Model&)> parameter that defaults to empty. It is called on b->m() before scale, so edited temperatures, speeds and fits feed into the scale factors and set-up exactly as in the old local variant. An empty function leaves existing callers unchanged. The header needs <functional>. The support source now uses EXPECT_EQ and EXPECT_NEAR, so it has to include <gtest/gtest.h>, and it should probably link against gtest already. That needs a look.

While in there, setUpExample reads the example with an ifstream into an ostringstream. readSource appears to do the same job, returning an empty string when the file is missing. I switch to it, but I need to check that readSource does return empty on failure, because the nullptr return depends on that. One edge case is an example file that exists but is empty. It would now come back as nullptr too, which seems acceptable.

The callers change as well. The test files drop their local copies and call zqtest::expectRotation, setUpStops and noGrowth. setUpWithoutGrowth callers become setUpBearing(which, noGrowth). The existing frame-consistency and stop tests should pass unchanged, and that is the real check that the shared helpers behave identically to the copies they replace.